Several source files in the workbench no longer match the project's agreed formatting. Include blocks are out of alphabetical order: the documents headers sit ahead of the base headers. Some lines run past the column limit, and some one-line if/else chains don't follow the brace-less layout the formatter produces. The result is noisy diffs and a formatter check that flags files nobody meant to touch. The code should be brought in line with the formatter's output across these files, including the translation memory import code, with no change in behaviour.

In the translation memory import file, the include block lists "workbench/core/documents/aligned_text.h" before the two "workbench/core/base" headers. The formatter sorts includes alphabetically within a block, so it wants base first. A few statements are also too long or wrapped differently from what the formatter produces. One is the ternary that fills error.reason in ReadTmxBytes. Another is the RTF colour-table header literal in TradosTmToRtf. A third is the call that decodes and splits the converted Trados export in ImportTranslationMemory. The loop in TradosTmToRtf that finds the "<RTF Preamble>" and "</RTF Preamble>" lines puts each if and else-if body on the same line as its condition, and the formatter breaks those bodies onto their own lines. None of this affects what the code does.

I am running the formatter and committing its output as is, rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it gets unrelated churn. The same pass touches the other affected files. These include the test file for ReadTmxBytes and the import tests, the project converter, the guide session, the Promt writer, the main form, the test workbench folder fixture, and a helper whose WithSlash body collapses to a single line. Reviewing them together keeps the formatting-only nature obvious.

A few points need a check. Reordering includes can expose a header that only compiled because of something included before it. I'll build every touched translation unit to make sure aligned_text.h and documents.h are still self-sufficient when included after the base headers. The long RTF header string in one test gets split into two adjacent literals, which the compiler joins back together. I'll confirm the split happens inside the "\\f1 Arial" text and doesn't cut through an escape sequence, so the expected bytes stay identical. TradosTmToRtf keeps its if/else-if logic, so the open marker is still matched only as its first occurrence and the close marker only as the first occurrence after it.

No new tests are needed. The existing ReadTmxBytes and ImportMemoryTest suites should pass unchanged, especially the Trados-to-RTF test, which compares exact header bytes. Running the formatter in check mode afterwards should report these files clean.